The settings and configuration helpers mix two naming styles. Most of the code uses lower camelCase, as in loadConfig, scramblePassword and isUsablePort. Some helpers still use capitalised verb names: the settings store's get and save calls, the line-power lookup, the INI reader, and the tray calls. The line-power name also does not say that it returns watts. Please rename these helpers so they follow the project's camelCase convention and read like the matching Qt settings calls. Behaviour must not change. Every caller, test and fuzz harness should use the new names, so there is only one spelling left.

SettingsStore today offers GetSetting(section, name, default), which returns a QString, and SaveSetting(section, name, value), which returns a bool reporting whether the write succeeded. The free function LinePower turns an index into (index + 1) × 1500, except that 7500 becomes 9000. ReadIniValue(section, key, path) reads one entry from a loose INI file. These names sit next to loadConfig, unscramblePassword, wholeNumber and readIndex, so the API reads inconsistently. LinePower is also vague: a reader cannot tell whether it gives an index, a label or watts.

The cause is naming, not logic, so I rename and leave every body alone. For the store, I use the pair QSettings already teaches every Qt developer: value for the read and setValue for the write. The three-argument shape stays as it is. For the line power I choose linePowerWatts, so the unit is in the name, which matters in the graph lambda and in the "W" label text in FrmMain. ReadIniValue becomes readIniValue. On the tray I rename TrayAdd, TrayBalloon, TrayBalloonClear and TrayDelete to showIcon, showBalloon, clearBalloon and removeIcon.

I could keep the old names as thin inline wrappers, or mark them deprecated, to soften the change. Every caller is inside the project: FrmMain, the config loader, the window harness, the fuzz target and these unit tests. Keeping both spellings would just preserve the inconsistency I am trying to remove. A clean rename, with the compiler finding each leftover use, is simpler and leaves no dead aliases behind.

Nothing semantic may move with the rename. setValue must still return false when the store cannot write, for example when a plain file sits where the settings directory should be. After such a failure, value must still hand back the caller's default. Once the blocker is removed, a write must succeed and be visible to a freshly opened store. The permission handling on save must also carry through unchanged: group and other bits stay cleared, even after a reopen where ReadOther was set by hand. Values containing commas, such as "host,name" or "2, 3 ,4", must come back verbatim. linePowerWatts must still map index 1 to 3000 and index 4 to 9000.

Besides the code, several places need the new names. These are the unit test file for the settings, readIndex, readSwitch and loadConfig in the config loader, the WindowHarness setup, the FrmMain call sites, and the fuzz target together with its header comment, which names the INI reader. I should also search for any remaining textual uses, such as docs or comments, that still spell the old names.

I don't need new tests, because the existing ones already pin the behaviour. They only have to compile against the new names and pass unchanged. That covers the default config and the round trip through a reopened store, the reading-rules table, the line-power table and the INI value table, the missing INI file that reads as empty, and the password scramble cases. It also covers the file-permission checks, the comma-preserving read-back and the blocked-directory write that fails and later recovers. The fuzz harness keeps checking that linePowerWatts only ever yields 1500, 3000, 4500, 6000 or 9000.